The AVI reader only takes the video stream out of a clip. Any sound track in the file is ignored, so clips played through the animation control are always silent, even when they carry plain PCM audio. The reader should also pick up the first audio stream when it holds uncompressed PCM that can be played: mono or stereo, 8- or 16-bit, with a sensible sample rate. It should hand back that audio's format and samples along with the frames. When the sound is unusable or damaged, the video should still load as it does today, just without sound.

Today the parser walks the RIFF tree and marks a "strl" list as the video stream when its "strh" says "vids". It reads that stream's "strf" as a bitmap header and collects frame chunks. It finds those either by scanning "movi" for "NNdb"/"NNdc" chunks that belong to the video stream number, or, when an "idx1" is present, by rebuilding the frame list from the index entries. Streams of any other type are counted but otherwise skipped, so a "01wb" chunk in "movi" falls through Handle untouched. Nothing more is needed to explain the silence: no audio is ever read.

I want a parallel track for the first "auds" stream. The stream header records its stream number, and a flag makes the following "strf" go to a new audio-format reader instead of the bitmap one. That reader fills the audio part of the video result with channels, sample rate and bits per sample from the WAVEFORMAT fields. It decides whether the audio is usable: format tag 1, one or two channels, 8 or 16 bits, and a rate above zero and at most 192000. A short audio "strf" is just ignored rather than thrown on. Sound is optional, and I don't want a malformed audio header to make a playable clip fail to open.

The chunk-id test in IsFrameChunk is almost what I need for "NNwb", so I'll factor the digit parsing into a helper that takes the allowed type suffixes and returns the stream number. Frame and audio checks then compare that against their own stream and require it to be non-negative. This matters for audio: with audioStream_ at -1, a plain comparison could match a helper's -1 "not a match" result. The offset resolution inside ReadIndex also has to be shared. It tries offsets relative to "movi" first, then absolute file offsets, and it checks the id and bounds. So it becomes a function returning an optional chunk. Frames keep the current behaviour of throwing on a bad entry. For audio, a bad entry or more than kMaxAviFrames entries just clears audioUsable_, so the frames survive.

Without an index, audio chunks are collected during the scan, much as frames are. With an index, the indexed list replaces whatever the scan gathered, the same way movieFrames_ is replaced. The "strl" reset now clears the audio flag too, so a later stream's "strf" is not misread. At the end of Parse, the audio is collected: if it is unusable, the audio result is reset to empty. Otherwise the chunk payloads are appended in order and the buffer is trimmed to whole samples using the audio type's SampleCount and BlockAlign. Those helpers probably need a look in the header along with the Audio member. Appended size stays within the file's size, so no extra limit is needed.

Other pieces move with this. The AVI writer used by tests needs an optional audio spec. When it is present, it writes a second "strl" with an "auds" header and a PCM "strf", one "01wb" chunk and its index entry, and it bumps the stream count in the main header. Existing aggregate initialisers of the clip spec gain an empty audio member. The player side will consume the samples through the sound device; that code still needs a look.

Tests should pin down that a 16-bit stereo clip comes back with the right rate, channel count, bit depth and exact bytes, and that a clip without sound reports no audio. They should also check that each kind of spoilt audio still yields all frames and no audio: a non-PCM tag, 24-bit samples, a zero rate, and an index entry pointing past the file. Playback tests can then check which sample ranges reach the device per pass.